The decoder helper is set through process-wide setters for its path and time limit, which any code can change underneath any other. Each caller should instead say which helper and limits it wants. The picture-loading benchmark still uses the old setter and must follow.

Today the benchmark sets the global helper path twice. It does so at the start of picture_loading and again in bigPhotoChild after building the QApplication, both times to programFolder() plus "/../bin/zorupa-decoder", because it runs from its own folder. The decoder helper module is dropping setDecoderHelper and setDecoderTimeLimit. In their place comes a DecoderSettings value with an empty helper meaning "beside the game", a time limit, a prepared life and extra environment entries. With that, these calls no longer compile, and the include of pictures/decoderhelper.h here has no other use, so both calls and the include go.

What still needs a look is how the benchmark now points at the built helper. The header says the benchmark names it through the settings. bigPhotoChild drives a full UFMain window, and that window decodes with the default settings. So I have to check that its run finds zorupa-decoder from where the benchmark starts, rather than failing every decode quietly. A run of both benchmark cases should show pictures that actually decode, not empty results.